The single-label test report cannot evaluate the external learners yet. If the parameter file enables one of them, such as the SVM, the run stops with an error saying the external learner "is not available yet", so none of those classifiers can be compared with the built-in ones. The report should give each enabled external learner the same kind of block the built-in learners get. That means its multiclass measures, its two-class measures when there are two classes, auROC and auPRC when they are asked for and the learner can supply scores, its average and minimum margins, an optional evaluation on the training set, and its evaluation time. This lets a run with these learners enabled finish and be read alongside the others.

Right now TestAllClassifiers walks report_slots. For every enabled slot at or above LEARNER_KINDS it calls OnErrorExit with NOT_IMPLEMENTED and a message saying the external learner is not available yet. The files_prefix parameter, which names the files the external learners use, is explicitly voided. So the gap is the missing evaluation path, not a bug in an existing one. Built-in learners go through EvaluateLearner, which builds a classifier with SingleClassifierCreate-style calls and frees it afterwards. External learners are driven differently. They run through GetExternalClassifierConfusionMatrix, which fills a confusion matrix and hands back margins and, when the route supports it, positive and negative scores.

The built-in path can't just be widened to take external learners, because it depends on holding a classifier object. I'll write a separate EvaluateExternalLearner that takes the slot, works out the external type as slot minus LEARNER_KINDS, and gets the confusion matrix, margins and scores in a single call. From there, PrintMulticlassMeasures handles the general measures. For two classes I need TP/TN/FP/FN from a [true][predicted] matrix. The class other than positive is (positive + 1) % 2, so TP is confusion[positive][positive], TN is confusion[other][other], FP is confusion[other][positive], and FN is confusion[positive][other]. I'll put that in a small helper, because the training-set evaluation needs it too.

For the areas I can reuse SingleClassifierAUROC and SingleClassifierAUPRC with kind -1 and pass in the precomputed score buffers. That probably makes them skip building a classifier of their own, though I should check how they treat -1 together with non-NULL scores. The areas are computed only when there are two classes, obtain_auc is set, minimum_information is not set, and the learner's route gives scores. ExternalLearnerGivesScores decides that last part. When it returns false I null both buffer pointers, the areas are left out, and the block still prints the margins.

The score buffers belong in TestAllClassifiers. I'll allocate them lazily on the first external learner, and only when classes == 2, m > 0 and obtain_auc hold. Later external slots reuse them, and both are freed after the loop. The m > 0 guard avoids a zero-length allocation. The training-set evaluation trains again on x and tests on x with index for both index arguments, passing NULL for margins and scores, and it prints under report_slots[slot].training_title. It reuses test_confusion, which is fine since the test measures are already printed by that point. I'll copy the test measures into measures[slot] when the caller wants a record, as the built-in path does. The block ends with the evaluation time and EndBlock, like the others. The built-in branch is unchanged apart from hoisting the record pointer.

I also need to include the external learners header. Other parts of the project, such as the SVM grid search and the instance-selection front end, are changing alongside this. The driver now picks an instance selection algorithm from the parameter file, so this function should keep respecting the selection and mask it is given, which I pass straight through.

A test should run a seeded SVM block on a known data set and compare the reported accuracy, and the chosen grid setting where that applies, against LIBSVM's own tools replayed on the same split. It should skip when those tools are missing. It should also check that the margin lines appear, and that the auROC and auPRC lines appear only for two-class data with areas requested. A run with the external learner enabled must now exit with status 0 instead of NOT_IMPLEMENTED.